Each arm tube currently stops exactly at the wrist joint, so when the hand bends the wrist looks broken or gapped. The arms also look a little thin. The forearm should carry on a short way into the palm so the wrist stays whole when it bends, and the arms should be slightly fuller.

Right now each side pushes a single tube built by Limb over shoulder, elbow and wrist, with 6 rings and radii from 0.052 down to 0.027. The last ring sits right on the wrist joint. When the hand rotates about that joint, nothing of the arm covers the pivot, and the seam opens. Limb probably spaces its rings between joints, so it cannot reach past the final joint. That is why I build the TubeSpec first and then append one extra centre 0.025 along the elbow-to-wrist direction, past the wrist, with equal radiusA and radiusB of 0.027. I considered adding a fake joint to the Limb call, but the joint table is shared, so a local extension is cleaner.

While I am here I raise the radii a little, to 0.056 through 0.030. The appended ring has to stay no wider than the last one so the tip tapers and does not bulge. I still need to check that the hand mesh overlaps this stub cleanly and that the tube code accepts a hand-appended ring after the Limb rings. A test should pin that the arm tube has one more centre than Limb yields, placed distally past the wrist.